ResultCache lives under the results/ headers, yet it is a general HTTP cache that the server, the controllers and the tests all share. It should sit alongside the other top-level HTTP headers such as FileCache and Router. The header comment in this test-support file should also say that test_http_results links the support library, so it can check the kept answers against the writer's own handlers.

ResultCache is moving out of the results directory to the top level, beside FileCache, Router and ServerResources. It is part of the serving layer, not a result type like BestLap or SectorResult. Every includer has to switch from the prefixed form to the bare "ResultCache.hpp". That covers the cache's own source, its unit test, the controllers, the server setup, the results test and this test-support header. In this file I keep the includes alphabetical, so the new line goes after Messages and before Router, not where the old one sat. The build probably needs the file's new location reflected too, and I still need to check that the include paths reach it.

The comment at the top of this header currently says only the component test programs link VelmoraHttpTestSupport, "not the writer". That is no longer the full picture, because test_http_results links it as well to compare kept answers with the writer's handlers, so I'm extending that sentence. A clean build of every target is the real check here. It should show that no stale "results/ResultCache.hpp" include remains.